While a render shows its steps, every repaint is posted to the event loop as its own handler. Each one carries its own copy of pixels, allocated per repaint, and each tells the display about one part. The picture control then paints each part on screen at once. Painting costs far more than rendering the next batch of records, so repaints throttle the render, or pile up so that input waits behind them. The shown picture should be brought up to date in batches, without an allocation per repaint, and the display should hear of all waiting parts together, in order.

Today the Observer's Repaint waits for room, then copies the part of work_ (checked by Inside) into a freshly allocated byte vector. It bumps the atomic repaintsWaiting_ and posts a lambda. That lambda pastes the pixels into shown_, calls display_.Repaint(part) for the single part, then decrements the count under roomMutex_ and notifies repaintTaken_. So there is one handler, one heap allocation and one display call per repaint. The control interface used to promise that RepaintPart paints at once, which makes each handler expensive. That is the cause of the stalls the header comment already guards against with its room limit.

I want the render thread to write each repaint's pixels into a picture kept for the purpose, repaintPixels_, at their place and at the moment of the repaint, and to append the part to a vector. Both sit under one repaintMutex_. The event loop then runs a single handler, ShowRepaints. It swaps the waiting parts into repaintsShowing_, copies them into shown_, and reports them all through a new RenderDisplay::Repaint(const std::vector<PictureRect>&). Copying part-by-part between same-sized bitmaps replaces the old copy-out and paste pair. Reserving the vectors once (kRepaintsReserved, 128) keeps the steady state free of allocation. I prefer this to simply raising the room limit or merging parts into one rectangle on the render thread. Merging would lose the order and the count the display reports. Raising the limit still leaves one handler per repaint. The other file probably computes a union of parts, with unionScratch_ as its scratch space, so that the copy covers at most the whole picture once.

Edge cases need care. Overlapping parts in the staging picture are fine, since the later write wins, which matches doing them in order. A part outside the picture still has to be left out of any copy, as Inside did. The waiting count the painter checks must now be read under repaintMutex_, and the notify has to follow the swap, or the painter could miss its wake-up. Only one handler should be posted while repaints are waiting, not one per repaint. A render that ends or is superseded must not leave stale parts to be shown after the whole picture.

Elsewhere, TControl_Panel::Repaint takes the vector and calls the new ImageControl::RepaintParts, and the Qt control coalesces paints into the window's next paint. Tests should pin down several things: the parts arrive in order and all together; the shown pixels equal work_ as it was at each repaint; RepaintCount counts each part; and the painter blocks only while the waiting repaints exceed the limit.